The depth gauge's label follows the mouse pointer. When the pointer moves over the career clock or the time-remaining clock, the label is drawn on top of the clock text and both become hard to read. The label should keep following the pointer, but it should never cover a visible clock. Wherever it would, it should move up to sit just above the clock instead.

Today HudTextBox::SetPosition passes the pointer coordinates straight to m_Box.SetPosition. Nothing stops it from landing over "time group" or "time remaining group". I need the box's pixel size to test for overlap, and I can get it from m_Box.ToPixels(m_Box.GetSize()). For each clock that exists and is visible, I can't just use the group's own rect. The panel sits at its anchor and hangs its children from a corner, so what actually gets drawn is the children. I'll walk the children and build each one's rect from GetDrawOrigin() + GetPixelPosition() and GetPixelSize(). Then I check overlap on both axes using strict inequalities. On a hit I set y to the part's top minus the label height minus 2, and I leave x alone. Hidden clocks and missing children are skipped.

The test should start a career job and run the intro so the clock shows. It should place the depth label just inside the "time" box and check two things: left is unchanged, and the label's bottom is at or above the clock's top. A second placement at (100, 100), away from the clocks, should leave top at 100.